When someone opens the photo viewer for a species that has no photos, it should show only the request to send in a photo. The picture, author, detail text, caption labels and Next button should not be offered. Nothing checks this today, so the viewer could regress and offer a stale picture or a Next button that goes nowhere.

The ThreePhotos fixture already drives the viewer as a user would. Its tests pick the first species, open View > Image Selected Record, then use the arrow buttons, and all of them cover species that have photos. The empty case needs its own test. In the fixture data the third top-level item of the list window's tree is a bamboo with no photos. I select it with ClickItem on main->ListWindow()->lstTree rather than setting the current record directly, so the real selection path runs. To reach lstTree I need the frmList and ReportList headers. Then openPhotos() must return a viewer, and txtSendPhoto must be visible.

For the widgets that must not be offered (imgSilvar, txtAuthor, txtDetail, both Label1 entries and cmdNext), I assert that none is both visible and enabled. I don't assert that each is hidden. A disabled Next button serves the user as well as a hidden one, and I don't want to fix which of the two frmImage uses. Each failure is tagged with the widget's objectName so it is clear which one leaked through. If the test fails, the no-photo path in frmImage is probably what needs fixing, and I'll check that path.